Vector pictures (.pic files) are only rendered at scale 1, so on high-density displays they get enlarged like any other bitmap and look blurry. They should be drawable at device scales 2 to 4 from their vectors, so shapes and text stay sharp and the resource packer can ship those renderings.

Today RenderPicture draws a Picture's commands at the picture's own size, and nothing turns a .pic file into pixels at a larger scale. Upscaling the rendered bitmap would keep it blurry. Because the picture is vectors, the right answer is to scale the numbers and render again. Copying the Picture and multiplying width, height, each command's stroke width and scale, and its length-like numbers leaves the renderer untouched. The catch is that not every number is a length. An arc's two angles and a grain's amount sit after its first four numbers, and a strip's image number after its first two, so for those shapes only that leading count is scaled. I also clamp the loop to numbers.size() in case a command has fewer.

Then a small wrapper reads the file, applies the scaling only when scale > 1, and renders. That way respack can render each .pic bitmap at 2, 3 and 4 and pack the results as PNGs. Tests should check that coordinates and stroke widths grow while arc angles, the grain amount and the strip index stay the same, and that scale 1 output is unchanged.